The example tests treat a run as clean when its diagnostics file has no entry at the FATAL level. Errors worded at lower levels therefore slip past, such as a method that does not fit the time step or a missing file. The tests should catch any error the diagnostics report. The one exception is the known harmless "none" observed-discharge notice.

Right now the example tests check only that Tolvo_Diag_0.xml contains no `level="0"`. A run can still log "error" or "ERROR" lines below that level and pass. I want one test helper, declared next to ExampleSummary, that scans the diagnostics line by line. It lowercases each line, keeps those containing "error" or "fatal", and returns them joined with newlines. Tests can then compare the result with "" and, when it fails, print the offending entries. Matching on text instead of on the level attribute is deliberate, because the point is to catch errors that are logged at other levels.

There is one false positive. The routing model words its missing gauge ("none") as an error to open that file, so the helper skips exactly that message. The main example, the glacier example and the tracer example should all use the helper. Tightening the check will probably expose genuine errors, such as Penman-Monteith without radiation inputs, so the station-less control file needs to switch to Hamon.